When an import from the old DOS program is stopped, the import form still shows only "Импорт прерван !". The clerk cannot tell whether the program's data changed, and a stop now leaves the data base as it was. The final status line should say which case happened.

ImportClick runs the import, then always calls AnnounceDataReplaced. It then sets lbMessage to "Импорт закончен" when import_.Completed() is true and to "Импорт прерван !" in every other case. The comment above the announcement says a stopped run may have put its tables in place. That is no longer true: a stop or a failure before the swap now keeps the data base unchanged. A stop is also refused once the swap has happened, and TImportData gains Replaced(). The form therefore has three outcomes to show: completed, new data in place but the run not completed, and nothing changed.

I keep the announcement call because the lists are read again in every case. I only rewrite its comment. For the third case I use ImportStoppedText with a two-space separator, not its default line break, because the label is a single line. That keeps the text worded the same as anywhere else that uses ImportStoppedText. A test should check that lbMessage shows the unchanged-data wording after a stop, "Импорт прерван !" after a failure that came after the swap, and "Импорт закончен" with the progress bar at 100 only after a completed run.